The image loader's tests for bad input are thin and all sit in one test. Beyond a few damaged samples, nothing checks what happens with a leading stray byte before a JPEG, absurd dimensions in PNG, JPEG, BMP or TGA headers, a PNG whose first image-data chunk is empty, or palette, run-length, grey-alpha and 16-bit BMP/TGA layouts. I want each bad input refused with the right error, without leaving a partial picture behind. Oversized pictures must be refused before any memory is taken. A JPEG cut short inside a table should report truncation, not corruption, except where Windows' codecs cannot tell the two apart.

Today one test, DamagedAndTruncatedImages, does everything. It cuts five samples at every length and accepts either a failure or a texture of the whole size. It then flips the PNG zlib header byte and expects GV_LOAD_CORRUPT. It finds the DHT marker with an inline loop and sets one AC count to 0xF0, expecting GV_LOAD_CORRUPT for both the whole file and a copy cut at acCounts + 12. Last, it expects plain text to give GV_LOAD_UNKNOWN_FORMAT. That leaves gaps. A cut texture may come back in a different pixel format and the test would not notice. Nothing checks that a failed load frees its buffers. Header sizes, odd-but-valid PNG chunking and most BMP/TGA encodings are not covered at all.

I am splitting this into tests that each have one clear claim, and most of them are tables of rows with a description, so a failing row names itself. The marker search becomes a small helper, and so does the Huffman-table damage, because several rows reuse them. The damage rows are a leading 0xFF with and without the bad table, the bad table alone, the zlib damage, the table cut short, a TGA colour index past its map, a TGA missing its last byte, and text. Each row checks the error code and that GvGetLiveBufferCount is the same after the load as before. The cut table should now report GV_LOAD_TRUNCATED, since running out of bytes is the honest reason. On Windows the system codecs do not tell a cut file from a damaged one, so that row keeps GV_LOAD_CORRUPT there behind _WIN32.

For sizes I build headers rather than ship huge files. PNG needs care. If I only patch width, height and depth, the IHDR checksum fails and the loader would rightly say corrupt. So I rewrite the CRC over the chunk type and data, leaving the size as the only thing wrong. The rows cover a product past 2^64 bytes, pixel counts past 2^32, a JPEG frame of 60000 square, a BMP of 2^31-1 square, and TGAs at 65535 and at 16384 square with 32 bits. The 16384 one is meant to be within 32-bit arithmetic but over whatever byte limit the loader applies. Each row must give GV_LOAD_UNSUPPORTED with GvGetAllocationCount unchanged, which pins the check to before allocation.

An empty IDAT right after IHDR is legal PNG. A reader that treats the first data chunk as the start of the stream could stumble on it. The test inserts one with its correct checksum and compares the decoded bytes with the normal load via memcmp, so the file needs <cstring>.

The truncation sweep keeps its shape but gains gray.png. It also asserts that any texture it gets back has the same GetFormat as the whole picture, not just the same width and height.

For layouts, small hand-built 2x2 TGA and BMP files make the expected pixels obvious. The TGA rows cover a mapped image stored top row first, a run-length mapped image stored bottom row first, grey with alpha as L8A8, and a 16-bit run that crosses a row boundary. The BMP rows cover 8-bit mapped with a negative height and 16-bit with 5-6-5 masks. They compare through the Rgba and PixelAt helpers, which probably already exist in this test file and need a look. The builders write little-endian fields by hand. Other loaders seem to be moving to a shared GvRead32, but the tests keep their own writers.